The shared file helpers still speak POSIX: they build failures from raw errno numbers and split paths on '/' by hand. A Windows backend is coming, so these helpers need to describe failures in platform-neutral terms while every result code a user sees stays exactly the same.

Today `QueryRecordCount` rejects a `recordSize` of zero or less with `Status::fromErrno(EINVAL, Access::Reading)`. That is the only reason this file includes `<cerrno>`. The file also owns `DirectoryPart`, which cuts at the last '/' and keeps the separator when the file sits in the root or after a run of separators. Both tie the helpers to POSIX. The errno constant belongs to the backend, and a path split that only knows '/' will be wrong on Windows.

I'll report the bad record size as the neutral invalid-argument failure and let the backend turn it into its own error number. That mapping still lands on EINVAL, so the result code should not change. With that, `<cerrno>` can go. `DirectoryPart` leaves this file, probably for the path-handling header, where the root and double-separator cases must behave as they do now. I still need to check that its callers pick up the new home.

A test should check two things. First, `QueryRecordCount` with a size of 0 and with a negative size leaves the count at 0 and gives the same reading-side code as before. Second, `DirectoryPart` still returns "/" for "/a" and "a//" for "a//b".